When the touch-screen recorder is running and another sequence (RESET of max/min, TEACH, a flash write and so on) is waiting for a slow acknowledge, the recorder's one-second timer still fires inside that wait and sends a sample request of its own. That flushes or steals the awaited answer, so the other sequence fails. The recorder should stay off the line until the pending exchange finishes, then resume sampling on a later tick.

Today the recorder's tick only checks its own state, such as a pending append or LinkTimedOut, before it writes a sample request. The waits in the link layer (AcknowledgedExchange, AwaitOwnAnswer, PolledRead, AwaitAnyResponse, the teach acknowledge loop) process system events while they loop. So the timer callback runs inside them, and its request flushes the input queue or takes the answer meant for the waiting caller. I want a single marker that says "someone is waiting for an answer." A counted RAII guard fits best: it is built at the top of each wait function and released on every return path, and the counter handles nested waits such as an exchange that calls an await. Checking particular flags like ResponseCode would not work, because every sequence resets those differently. The tick returns early while the guard is held and skips this sample without queuing it, because the next tick samples anyway.

The test should pin this down. Start recording to screen with the real timer, inject a late acknowledge of about 1.5 s on ResetMaxMinRequest, and call ResetMaxMin. It must take longer than a tick and still report ResetMaxMinOkText. The first logged request must be the reset, and no RecorderSampleRequest may appear in between. After that, pumping events for a second more should give at least one sample.